The logger can now log in to an MQTT broker and speak TLS to it (`--mqtt-user`, `--mqtt-password-file`, `--mqtt-tls`, `--mqtt-cafile`, `--mqtt-cert`, `--mqtt-key`). It also ships Prometheus alert rules and reports the station's host. The test helpers cannot exercise any of this yet. They only start an anonymous, plaintext broker, they always run the CLI with the same environment on the real host name, and they have no way to run Prometheus against the exported page. I want end-to-end tests to cover logins, password changes, certificate checks, the host label and the shipped alerts against real tools, not mocks.

Today the support header offers `RunCli` and `CliProcess` for starting veresk-cli, and `CliProcess` always runs it with `CliEnvironment()`. `Broker` starts Mosquitto on one free loopback port, anonymous and with no persistence. `NodeExporter` serves the textfile collector, but its port stays private and `Scrape()` is the only way in. `Subscriber` can subscribe and collect messages, but it cannot authenticate and cannot publish. That is enough for the plaintext path and no more.

For the broker I keep the existing class and let it be configured before `Start()`. The configuration step takes a certificate set and a list of user/password pairs, and `std::pair` needs `<utility>`. It writes a password file with mosquitto_passwd and adds three TLS listeners. The first has the proper server certificate. The second also demands a client certificate signed by the CA. The third presents a certificate for a different host name, so name checking can fail on purpose. Each port gets its own accessor. `SetPassword` rewrites one entry and sends SIGHUP so a running broker rereads the file. That lets a test change a password under a connected logger and see what it does. `Log()` returns the broker's output, because a refused handshake is often only visible there. The extra config lines live in a member string so that a restart keeps them, just as it keeps the port.

The certificates get their own class owning a scratch folder, built with openssl. It makes a CA, a server certificate for 127.0.0.1 and localhost, a client certificate, the certificate for another host, and a second CA nobody trusts. The untrusted CA covers the case of a wrong `--mqtt-cafile`. Generating them per run avoids checking keys into the tree, and a short validity is enough for a test run.

For the host label I need veresk-cli to see a host name I choose. Changing the machine's name is out of the question. Instead a second `CliProcess` constructor takes an environment and an optional host name. When the name is given, the CLI runs under `unshare --uts` with a shell that sets the name and then execs. Both steps exec, so `Pid()` still refers to veresk-cli, and `Terminate` and `Kill` keep working. The old constructor simply delegates with `CliEnvironment()`. Creating a UTS namespace may need privileges or user namespaces on the test machines, so that needs a look.

For the alert rules I add a Prometheus wrapper. It scrapes one target every second and evaluates a rules file every second, with its data in a scratch folder, and `Api` fetches JSON from the HTTP API. This is why `NodeExporter` now has to expose `Port()`. `Subscriber` gains `Login` and `Publish`, so tests can connect to the secured broker and inject messages.

The tests should pin down a few things. A logger with the right user and password gets its messages through. A wrong CA, a wrong host name or a missing client certificate is refused. A changed password is noticed. The `veresk_info` line carries the host label. And Prometheus, scraping the real chain, fires the shipped alert. The metric renames to sieverts and volts also have to be reflected in the existing exporter test.